The screenshot tests already write a picture of each registration window in its edit state, but there is no picture of the stock product window showing a real product. That window is the richest one, with its tabs, groups, dependent look-ups, supplier picker, dates and prices. An empty or editing form tells a reviewer little about how a filled-in product actually looks. We want one more picture, taken only when VEXO_SCREENSHOT_DIR is set, of the main window at a fixed size with the product window opened on a fully filled product, saved under the window's name.

The screenshot test file has a fixture, ScreenshotTest, built on the station fixture. Its existing test opens each window alone in its edit state and closes it again. Nothing there puts data into the product window. The product window now has a group and a dependent subgroup, a supplier picked from CADASTRO, a purchase date, presentation and promotion fields, stock levels and prices. To show those filled in, I need a row that actually sets them. I also have to open the window the way a user would, by reference. For that I include produto_cad.h and call TProdutoCadFrm::openOnReference with the principal window and the barcode.

The test skips when VEXO_SCREENSHOT_DIR is empty, like the other screenshot tests, so normal runs are unaffected. I insert one group, LUBRIFICANTES, and a subgroup under it selected from GRUPOP. I also insert a supplier with TIPO 'F' and add the product with the fixture's addProduct. One update then fills the remaining columns. The subselects work because each of those tables holds exactly one fitting row. The key is bound as :P rather than pasted into the SQL.

I resize principal to 1280 by 900 so the picture has a stable size. The main-window tests now check that children open whole inside the area, so the product window should fit. Opening on the reference has to succeed, so I assert it. I then process events, find the child named ProdutosMnu, and save principal->grab() as that name with .png. The whole main window is grabbed, without the window-system frame. Asserting the save catches a folder that cannot be written.